A saved data table file records each column's id and display name in its footer, but not the type the catalog declares for that column. A reader of the file therefore cannot compare what a column is declared as with what its Parquet field actually holds. Reading a table file is also all-or-nothing: the footer and the field layout are only available after every row has been read. The goal is for saved data tables to carry each column's declared type, and for a caller to be able to see the footer and the fields of a file, with their checks done, before paying for the rows.

Today `footer_entries` writes the row-id field, the `original_column_name_<id>` entries from `options.column_names`, and the list of column ids. `save_parquet_with_ids` takes only the names map. The catalog knows a type for every column definition, but nothing passes it down to the file. I will add a parallel `column_types` map to `ParquetWriteOptions` and emit `column_type_<id>` entries beside the names, using a new `kTypePrefix`. The reader only hands these entries back in the footer and does not interpret them, so there is no new failure mode on the read path.

`save_parquet_with_ids` gains a `column_types` parameter that defaults to empty in the header. Existing callers keep compiling, and their files simply have no type entries. On the database side, the stage writer needs a helper that looks up each column's type hash in the column definitions table and turns it into text through the metadata dictionary. That code belongs elsewhere. Here I only have to pass the map through into the options.

The harder part is `read_parquet_file`. Right now one function opens the reader, checks that the first column is `__row_id__`, collects the footer, builds the empty columns, runs `check_declared_columns`, and then reads every row group. I want a caller, probably a restore, to inspect the fields and the footer types before reading rows. So I split the function at the point just after `check_declared_columns`. `open_parquet_file` does everything up to there and returns an `OpenedDataFile`. `read_parquet_rows` consumes that object and does the row work. `read_parquet_file` becomes these two calls composed, so its behaviour should not change.

Between the two calls the reader, the metadata, `file_bytes`, the partly built `DataFile`, and the `DataField` vector all have to live somewhere. `DataField` and the Parquet types should stay out of the header, so `OpenedDataFile` holds a pimpl `State` through a `unique_ptr`. The move operations and the destructor are defaulted in this file, where `State` is complete. `Table2` is a friend so it can reach `state_`. The `reserve` sizing in the row step has to read `state.file_bytes` instead of a local variable. The final return moves `state.out` out, because `out` is now a member rather than a local.

For the public view I add `DataFieldType`, which holds the id, an optional `ColumnType`, and the physical type name from `parquet::TypeToString`. I fill one per field in the loop that makes the columns. When no column type matches the physical type, `type` stays empty and the file still opens. As before, such a field only fails once a row group is read. I need to keep that ordering intact and document it, rather than moving the failure into the open step. `fields()` covers every data field except `__row_id__`, in file order.

Tests should check several things. A file saved with types shows `column_type_<id>` entries in the footer, and a file saved without them shows none. `open_parquet_file` reports the fields with the right ids, column types, and physical names, and gives an empty type for an unsupported physical type. It also fails up front for a bad first column, for duplicate ids, and for a declared column that has no field. `read_parquet_rows` on the opened file produces the same table and footer that `read_parquet_file` does.